The CreateFileW call that opens the record file in this small wmain helper does not follow the project's current formatting style. Wrapped calls elsewhere in the code are being brought to one layout. This file should match, so style checks pass and mixed layouts stop causing noise in later diffs.

Right now the CreateFileW call that opens `record` with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS is wrapped with its continuation aligned under the opening parenthesis. The other sources are moving to a different convention. That convention breaks where the line fills, which can be right after the open parenthesis, and indents the arguments by one level, so they fit within the narrower line limit. Aligned continuations are being dropped throughout the project, and this is the one spot in this file that still uses the old layout.

I only re-wrap the call. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so behaviour cannot change and no test is needed beyond building. Running the formatter over the whole project, not editing by hand, is probably the better route, because it keeps every file consistent. I still need to look at whether a formatter config drives this and whether other files in the tool need the same pass.